The settings window offers no way to make the program's windows larger. On high-resolution screens everything is drawn at its designed size and looks small, and the user can do nothing about it. I want a window size choice in the settings window, offering 100, 150 and 200 %, with its own labelled row. The chosen size takes effect at the next start. Defaults should return it to 100 %. A stored size the user does not change should be kept as it is. The new choice must also fit into the keyboard tab order.

The settings window today runs from the title field through the animated and sounds choices, the background, language pack and six sound rows, then to Defaults, OK and Cancel. The tab order test tabs 22 times from the title field and expects focus to come back to it after Cancel. There is nowhere to choose a window size. I am adding a combo box on its own row below the colours, with a "Size" label taken from a new language line. Because this control sits in the tab chain between sound6BrowseButton and defaultsButton, the tab test now needs 23 steps and must expect windowSizeChoice at that spot. The dialog grows taller, and the dialog buttons move down to make room.

I want the windows to read the size only at startup. Rescaling live would mean rebuilding or resizing every open window, and that adds a lot of work for little gain. So the settings window only has to store the chosen percentage. My rule is to store it only when the user actually changed the selection away from what was shown when the window opened. For that I keep shownWindowSize next to the combo box.

There is another option: always writing the combo box's current value on OK. I am not doing that, because a stored text that is not 100, 150 or 200 is shown as 100 %. Writing on every OK would quietly turn such a value into "100" just because the user changed, say, the title. Leaving it alone keeps the stored text as it was. The startup code can then keep reporting it with the new notValidWindowSize message, which says the windows are drawn at 100 %. The settings window itself shows no error box for it.

There are three cases to cover. First, an invalid stored value: the combo box shows 100 % and OK leaves "120" stored. Second, a real change: choosing 200 % stores "200", and reopening the window shows 200 % again, because onCreate selects the item whose data is windowSizeOrDefault(). Third, Defaults: it puts the selection back to 100 %. Since that differs from the 200 % shown at opening, OK stores "100". The items carry the percentage as item data and show it as "N %" text. That way, both storing and selecting go through the data, and the displayed text is never parsed. I still need to check that onDefaultsClicked resets the combo box and that the OK handler compares against shownWindowSize before writing.

The new test, choosesTheWindowSize, pins all of this down through the Fixture. It stores "120" and checks that "100 %" is shown, that windowSizeLabel reads "Size:", and that OK keeps "120". It then selects "200 %" and checks that "200" is stored. Finally it reopens the window, checks that 200 % is shown, clicks Defaults, checks 100 %, clicks OK and checks that "100" is stored. It ends by asserting that the platform showed no error boxes. The test file needs QComboBox included for the control lookup.